The movie editing calls (inserting, deleting and emptying movie segments, copy, cut, clear and paste of the selection, and saving, restoring and disposing of edit states) each spell out their own handle check, error recording and exception catch. They are not consistent. Some failure paths return a code without recording it as the movies error. A throw partway through saving an edit state can leak what was already allocated. Every one of these calls should behave the same way: an invalid movie reports invalidMovie, every result is recorded for GetMoviesError, and no exception escapes. What each operation does to the movie must stay as it is.

Today almost every function here has the same scaffolding around it. It is a function-level try, an isLiveMovie check that calls setError(invalidMovie) and returns, a setError(noErr) before each successful return, and a catch that calls vtErrorFromException. The copies have drifted apart. In InsertMovieSegment, a failed matchTrack or InsertTrackSegment returns its code without a setError of its own. DeleteMovieSegment and InsertEmptyMovieSegment do the same when a per-track call fails. The OSErr-returning catches return the converted error but do not record it, while the pointer-returning ones do. NewMovieEditState allocates its state with a bare new, so a throw from cloneMovie leaks the state.

I want the bodies to hold only the editing logic and to get the checking and recording from shared wrappers, the same ones the track segment code is moving to. That lets me drop the direct core/guard.h and model/internal.h includes in favour of the movie call header. Calls that return a status go through statusCall, or through movieStatus when they take one movie: the body just returns an OSErr, and the wrapper probably records it and turns a throw into a code. Calls that return a handle or nothing go through withMovie, which checks the handle and hands the body a VTMovie&. CutMovieSelection takes no direct check because CopyMovieSelection already does it, so movieCall only guards against exceptions. I prefer this to patching each missing setError by hand, because the hand-written form is exactly what let these paths drift.

Inside the bodies, wherever the code calls back into the public API with the movie, it passes &m instead of the original handle. This affects CopyMovieSettings, InsertMovieSegment from CopyMovieSelection, DeleteMovieSegment from ClearMovieSelection, and ClearMovieSelection and InsertMovieSegment from PasteMovieSelection. It is the same pointer, so the behaviour does not change. The edit state is built in a unique_ptr and released only after it has been inserted into liveStates, so nothing leaks if cloneMovie throws.

Some edge cases need care. InsertMovieSegment checks two movies, so it uses statusCall with its own liveMovie tests, and returns paramErr for negative times or when a movie is inserted into itself. A zero srcDuration still returns noErr without touching anything. PasteMovieSelection checks src inside the body after withMovie has validated the destination; either dead handle still yields invalidMovie. UseMovieEditState still rejects a null state, one not in liveStates, or one owned by another movie, with paramErr. DisposeMovieEditState still rejects unknown states. The bodies that already call setError themselves keep doing so, namely CopyMovieSelection's failure path, ClearMovieSelection and PasteMovieSelection. Whether withMovie also records noErr on success for NewMovieEditState, which no longer sets it itself, needs checking against the wrapper.

Other code has to follow. InsertTrackSegment gets the same treatment, and its piece-splitting moves into a helper so the wrapped body stays readable. The picture calls move to the boundary helper as well. I should also confirm that liveMovie and liveTrack from the call header match the old isLiveMovie and isLiveTrack semantics.

Tests should pin down that each function returns invalidMovie for a disposed or null movie and that GetMoviesError agrees afterwards. Negative times give paramErr. A failing InsertTrackSegment inside InsertMovieSegment leaves GetMoviesError equal to the returned code. Cut with an empty selection returns a movie and leaves the source unchanged. Undo through NewMovieEditState and UseMovieEditState restores tracks, selection and times. Disposing a state twice gives paramErr the second time.